The macro editor's event list is a bare text column. It has no column heading and no small picture that tells a key event from a delay or a mouse event at a glance. Dragging a row to reorder it gives no feedback at all: nothing follows the pointer and nothing shows where the row will land. Users have to guess, and a drop in the wrong place can move or delete the wrong row.

The list should read like a report-style list, with a titled column and a picture for each event kind. While a row is being dragged, a faded copy of that row should follow the pointer, and the row under the pointer should be marked as the drop place. Releasing on the column heading must not delete anything.

Today `CMacroEdit` builds its event list as a `QListWidget`. `InsertRow` adds a text item that carries `event.type` under `Qt::UserRole`. The drag is hand-made in `eventFilter`. A move past the start distance sets `dragIndex` when the row is above 0 and fewer than two rows are selected. Later moves only update `dropIndex`. On release, "inside" means the viewport rect contains the point, and `OnDropRow` then moves the row or, outside the list, deletes it. None of this shows the user anything.

A `QListWidget` has no header. A `QTreeWidget` with root decoration off and one column looks like a report list, takes an icon size, and gets a titled header, so I am switching to it. Another file will hold the list set-up and the icon loading: `SetUpMacroItemList`, `MacroRowImages` and `MacroRowImage`. I load `m_rowImages` once in `OnInitDialog` and then configure the list before filling it. Each row's icon is looked up by `event.type`. That helper returns an empty icon for an out-of-range kind, so a bad type only loses its picture.

The switch touches every access. `count()` becomes `topLevelItemCount()`, `item`/`takeItem` become `topLevelItem`/`takeTopLevelItem`, and text and data take column 0. The `itemPressed` and `itemDoubleClicked` signals now also carry a column, and rows come from `indexOfTopLevelItem`. The header accessor `EventList()` now returns a `QTreeWidget&`, so the tests change with it. They count top-level items, read `data(0, Qt::UserRole)`, and add blank rows with `new QTreeWidgetItem(&list)`.

For drag feedback I could hand the job to Qt's `QDrag` with a pixmap. But the existing filter owns the drop-outside-deletes rule and the start-row restriction, and I would rather not split that logic. So the filter now calls three steps. `BeginDrag` grabs the row's rect from the viewport, paints it at 0.6 opacity, and puts it in a mouse-transparent `QLabel` child. The hot spot is where the press landed inside the row, so the picture stays gripped where it was taken. `DragTo` updates `dropIndex` and moves the label in editor coordinates. It hides the label when the pointer leaves the editor and raises it above the list. `EndDrag` clears the label and the highlight before calling `OnDropRow`.

The drop place is marked with the palette's Highlight and HighlightedText brushes on the item itself, not through selection. Selection already means the dragged row, and the faded picture is see-through so the marked row under it shows. `SetDropHighlight` does nothing for an unchanged row. It resets the previous item's roles to an empty `QVariant` and accepts -1 for "none". A `topLevelItem` lookup of -1 returns null, so both ends are guarded. The header changes the "inside" test. Over the header the point is outside the viewport, so the old check would treat a release there as a drop outside the list and delete the row. I test against the whole list's rect instead. `indexAt` then yields -1 and nothing moves. `BeginDrag` also tolerates a missing item: it still sets `dragIndex` but makes no picture, and `DragTo` skips the label when it is null.

I expose `DragImage()` and `DropHighlightRow()` for tests. A test should check several things: `DragImage()` exists during a drag and is null after release, `DropHighlightRow()` follows the row under the pointer and returns to -1, releasing over the header leaves the macro unchanged, each row's icon matches its event kind, and the list still mirrors the macro row for row.